The test helpers can simulate mouse clicks, key presses, typed text and scroll-bar actions. They cannot simulate plain text being dragged in from another program and dropped on a control. They also cannot simulate an input method (for example a CJK IME) committing composed text. As a result, the drop handling and IME text entry of our controls go untested. Tests need a way to deliver both kinds of input to a control the way the real windowing system would.

The helper layer already turns framework-level actions into Qt events. PressKey and TypeText send key events to the widget behind a TWinControl, and scroll bars have their own helper. Nothing produces drag-and-drop or input-method events, so a control's dropEvent or inputMethodEvent handling is never reached from a test. I'll add two entry points and declare them in the header next to the keyboard helpers. One drops text at client coordinates of a TControl. The other commits IME text to a TWinControl.

For the drop, the event has to reach the widget that is actually under the point, which may be a child Qt widget rather than the one WidgetFor returns. So I convert the client point to screen coordinates with ClientToScreen and map it into the top widget. I use childAt to find the target and fall back to the top widget when there is no child. Then I re-map the point into the target's own coordinates. I send enter, move and drop in sequence, carrying a QMimeData with the text and the CopyAction, because that is how a real drag is delivered. A handler may delete the widget partway through, for example a drop that recreates a control, so I hold a QPointer and skip later events once it goes null. For the IME, a QInputMethodEvent with only a commit string is enough to model the end of a composition. Both helpers call Start first and ProcessEvents at the end, like the others.

Tests should check that dropped text arrives at the control under the point and not at its parent. They should also check that committed IME text lands in an edit exactly as typed text would.